On Wayland, the kvizor2 window is not matched to its desktop entry. The desktop gives it no proper icon or name, and it does not group with the launcher. The window should name the installed desktop entry so the desktop recognises the running program as that entry. On X11 it should keep matching too.

Today main sets only the application name (kvizor2) and version before reading the command line. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to its entry by app_id, and Qt derives app_id from the desktop file name. With that unset, the shell cannot find the entry's icon or name. On X11 the entry's StartupWMClass probably matches the WM_CLASS that Qt builds from the application name (kvizor2), so that path already works. I leave the application name alone, because it still names the window's class there.

The fix is to call QGuiApplication::setDesktopFileName with KVIZOR_APP_ID before anything creates a window. KVIZOR_APP_ID comes from the build, so the build needs a look: it must define it to the installed entry's base name without ".desktop". I also need to check that the entry's StartupWMClass says kvizor2. Wayland app_id is hard to query from a test. X11 can be pinned instead: a test finds the program's viewable top-level window by its _NET_WM_PID and checks that its WM_CLASS is kvizor2.